Every animation step stores six frames per tree element: the local and model rotations, their inverses, and the local and model transforms. Four of these are exact rearrangements of the other two, because every frame is rigid. Writing all of them in the per-element frame rebuild costs stores and live values in the hottest loop. It also means the copies must be kept in step by hand in the reset, root-creation and propagation code. I want each step to keep only what it needs, with the other frames produced on request. The results must stay the same values the tests already check.

Today setFrames does several things for an element. It writes L into localRotation. It writes the transpose of L into localRotationInverse through storeTransposedRotation. It builds localTransform as L lifted by h along Z. Then, row by row, it forms P.modelRotation times L and scatters that row three ways: into modelRotation, into a column of modelRotationInverse, and into modelTransform. The translation of modelTransform is PT.m[r][2] * h + PT.m[r][3]. The comments already admit that the inverse is the transpose summed in the same order. They also admit that modelTransform's rotation block is modelRotation. So most of those stores repeat information that is already held.

The plan is for the element to keep only localRotation and modelTransform. The header's accessors then derive the rest. localRotationInverse() is the transpose of localRotation. modelRotation() is modelTransform with its translation column zeroed. modelRotationInverse() is formed by transposing. localTransform() is liftedAlongZ of localRotation with the float offset h, or modelTransform itself for the root, which has no parent. With that in place, setFrames reads the parent's rotation rows from PT = parent->modelTransform, not from P.modelRotation. It can reuse a2 = PT.m[r][2] for the translation term and store one row of modelTransform per iteration. This is exactly equal to the old result, not just close to it. The rotation block of the parent's modelTransform was built by the same products down the chain as its modelRotation. PT.m[r][2] is the same number the old translation used. The offset h is still rounded through float. storeRotation stays for localRotation, and its comment shrinks to "fourth column zero".

One alternative is to keep the stored inverses and just make the writes cheaper. That still leaves copyRestState, createRoot and propagateFrames each assigning the redundant fields, and any one of them could drift. Another is to keep the transposed-store helper for whoever wants an inverse matrix. But callers mostly want the inverse applied to a vector. So I am replacing storeTransposedRotation with a helper that applies the transpose of M's rotation part directly, using the same sums as rotateVector on transpose(M). No matrix needs to be materialised for that.

The edge cases are the root and rest state. The root has no parent, so localTransform() must not dereference one; it returns modelTransform instead. createRoot then sets only localRotation to identity and modelTransform to Translate(0, 0, -1). The root's modelRotation() still comes out as identity, because that translation sits only in the fourth column. copyRestState keeps restoring direction, localRotation and modelTransform. The rest-state fields such as restModelRotation and restLocalRotationInverse are still stored. propagateFrames collapses to parent->modelTransform times localTransform() followed by the display write. setDisplayMatrix is unchanged.

Everything else that reads the removed fields has to move to the accessors. Code that applied modelRotationInverse or localRotationInverse to a vector should probably use the new back-rotation helper. I still need to look for every such reader across the project. The accessors return by value, so any place that kept a reference to a stored field also needs a look.

The tests should pin down a few things. In the fast-rotation test, applying the back-rotation to a fixed vector must give bit-identical results to rotateVector on transpose(fast). The step test should check the accessors against the old relations. That means localRotationInverse() equals transpose(localRotation) exactly. modelRotation() must equal P.modelRotation() times localRotation within 1e-15, and modelRotationInverse() must match its relation within 1e-15. localTransform() must equal Translate(0, 0, h) times localRotation exactly, and modelTransform must equal P.modelTransform times localTransform() within 1e-15. The rest-pose test should compare modelRotation() and modelRotationInverse() against the rest fields. The extreme-settings test should check that the stored localRotation stays finite.